When a payload is not valid JSON, `parse_json` reports the JSON library's own wording, for example "syntax error while parsing value - invalid literal; last read: 'h'". Other readers in the program word syntax errors differently. Decode errors should use the program's shared wording, such as "expected value at line 1 column 1", so messages are consistent.

Right now `parse_json` calls `Json::parse`, and on `nlohmann::json::parse_error` it builds the message from `parse_error_message(e)` plus `with_position` using `e.byte`. So hook output carries the library's wording, such as "syntax error while parsing object key … expected string literal". The record reader in base/json_record.hpp already words these errors the way the rest of the program does. I will keep nlohmann as the parser. Only in the catch path do I re-run the text through `read_json_text(text, json_value())`, and if it rejects the text I return its `error().text()`. If the two readers disagree and the record reader accepts the text, I fall back to the existing library message, so a rejection never loses its message. The happy path is untouched and pays nothing extra.

The hook tests' expected decode errors need updating. Examples are "expected value at line 1 column 1" for "hello there", "key must be a string at line 1 column 2" for "{rm -rf x", and "expected ident at line 1 column 2" for "nope". These cases should confirm that the positions still come out right.